The "Feststellungen" tab always lists every finding, so follow-up on findings cannot be tracked from it. Users want to narrow the list to one follow-up status ("offen" and the other statuses) and to only the overdue findings, meaning the deadline has passed and the finding is not yet done. The export should carry only the findings that are shown.

Today FindingsOverviewPage holds a QTableView over FindingsOverviewModel. It rebuilds rows_ in FillFindingsOverview, and its strip holds only the export button. Findings now carry a follow-up status and a responsible person, so the list needs a way to be narrowed. I want to hide rows with setRowHidden rather than put a proxy model in between. That keeps the model and the kRowRole mapping as they are, and it keeps the double-click path working. The export is meant to take the shown rows, but I still need to check that it actually respects hidden rows.

In the header I add forward declarations for QComboBox and QCheckBox, two members, and a public applyFilter(). The combo lists "alle" first and then the status texts, so the filter value is the index minus one. FillFindingsOverview calls applyFilter after each rebuild, because a rebuild would otherwise lose the hiding. The actual filter test probably belongs in a pure helper, FindingRowShown, which takes today's date. The tests should pin down these cases: each status choice, the overdue check combined with the status, a finding with no deadline never counting as overdue, and a done finding no longer counting as overdue.